In the reference editor's tree, the inplace editor always types text from the left, even in right-aligned numeric columns. A number being edited then jumps away from where it sat in the column. The editor should follow the alignment of the column being edited.

Today the OnTuneUpInplaceEdit handler in ConnectTree ignores the section index and the column. All it does is chain the window's Up/Down handling in front of the editor's own OnKeyDown. The TEdit keeps its default left alignment, so a right-aligned column of numbers shows its value on the left while being typed. I can use the section argument that the handler already receives and look up the header section with tree.HeaderSections()->FindByNumber(section). If that section's Alignment() is hsaRight, I set the editor to Qt::AlignRight | Qt::AlignVCenter.

To reach the tree, the lambda has to capture it by reference. FindByNumber may return null, so I guard against that. I touch only right alignment and leave other columns at their default rather than mapping every alignment.

The existing test that edits a numeric cell should assert that the editor's alignment includes Qt::AlignRight. I'll also check that the vertical scroll bar is there once the folder is expanded, and save an optional screenshot.